The lcms2 RAII wrappers (profile closer, tone-curve freer, transform deleter) are copied privately into each colour source file. That duplication can drift and invites more copies. The wanted outcome is one shared definition of these handle types that every colour file reuses.

Right now the NCLX profile file defines its own ProfileCloser and CurveFreer in an anonymous namespace. These build Profile as a unique_ptr over void that calls cmsCloseProfile, and Curve as a unique_ptr over cmsToneCurve that calls cmsFreeToneCurve. The sRGB conversion file repeats the same ProfileCloser and adds a TransformDeleter that calls cmsDeleteTransform. Each file also includes lcms2.h and memory directly. I want these handle types declared once, in a colour/lcms_handles.h header under an lcms namespace. Each file then pulls in only the aliases it uses through using-declarations, so the rest of the code, such as parametric returning Curve, keeps compiling with no other edits.

The new header has to include lcms2.h and memory itself, because the two source files will stop including them. I should check that nothing else in either file depended on memory or std::array coming in some other way. This is a pure refactor, so the existing colour-conversion tests should still pass.